The helper that waits for a new question window gets tricked by transient notice windows that carry the same title as questions. It takes a notice for a question, even though notices close by themselves, so the flow breaks or waits on the wrong window. Only real question windows should count.

Right now the wait predicate in the protected method takes the active window from `ventana_activa()`. It rejects that window if it is already in `conocidas` or if its id is not among `ventanas(kTituloPregunta)`. Anything else counts as the new question and goes into `nueva`. Matching on title alone is the problem. The notices that pop up share `kTituloPregunta`, so a notice that has focus passes the check. Once it hides itself, the code is left holding a window that is gone.

Retitling notices isn't something I control, so I need another way to tell them apart. The notices are tool windows, and that shows up in the X property `_NET_WM_WINDOW_TYPE` as `_NET_WM_WINDOW_TYPE_UTILITY`. I'll add a small helper next to `tiene_icono`. Like that one, it shells out to `xprop -id` through `correr` and looks for that substring in the output. In the predicate I'll check it last, so `xprop` only runs for windows that already match on title. If `xprop` fails or prints nothing, the window still counts as a question, which keeps today's behaviour. A test should check that a focused utility-type window with the question title never becomes `nueva`, and that a normal window with that title still does.